The video codec plugin that registers the "gvfVideo" decoder carries its own boilerplate. It has a hand-written factory entry point, constructor and destructor, a stored service provider, and a self-deleting destroy. Other plugins duplicate the same code. It should follow the project's shared plugin lifecycle so it behaves like the rest and needs less code of its own.

Today VideoCodecPlugin derives directly from PluginInterface. It keeps its own m_serviceProvider, which the constructor sets to nullptr and initialize fills in. It exposes initialize, finalize and destroy, and destroy does delete this. The exported initPluginVideoCodec function news up the plugin by hand. In initialize it stringizes "gvfVideo" with an explicit (std::size_t)-1 length, pushes a DecoderFactory for VideoDecoderGVF into m_decoders, and finalize unregisters them. All of that except the decoder work is generic plugin plumbing.

I'll derive from PluginBase instead and override only the protected _initialize and _finalize hooks. I'm relying on the base to own m_serviceProvider, the public initialize/finalize and destruction. The PLUGIN_FACTORY( VideoCodec, ... ) macro replaces the hand-written entry point, which probably keeps the exported name stable, but I should check that. The stringize call can drop the explicit length if the helper's default covers it. A test should load the plugin, confirm "gvfVideo" resolves to the GVF decoder, and confirm finalize unregisters it.